Two test suites each carry their own copy of the same affinity-narrowing code. One is the usable-CPU test and the other is the Brinvex thread-count test. Each reads the process's allowed CPUs with sched_getaffinity and collects them into a vector. Each then starts a thread, restricts it to the first N of those CPUs, runs some checks inside it and joins it. The copies can drift apart, and any new test that needs a narrowed thread would have to copy the code a third time. The tests should share this once, and what they check should not change.

The FollowNarrowedAffinity test in this file builds a cpu_set_t from sched_getaffinity and walks every index up to CPU_SETSIZE to list the allowed CPUs. For wanted values of 1 and 2, capped at the allowed count, it starts a std::thread. That thread sets its own affinity to the first wanted entries and writes the sched_setaffinity result into a captured `narrowed`. It then reads AffinityCpuCount, UsableCpuCount and GlobalUtil::GetNumberofComputeCores, and the main thread joins it. The Brinvex test repeats the same block almost word for word. Duplication is the only problem here, and the behaviour is correct.

I am moving the two pieces into a shared test-support header: one function returns the allowed CPUs, and another runs a callable on a thread pinned to the first `wanted` of them and returns the sched_setaffinity result. Returning the result keeps each caller's ASSERT_EQ(narrowed, 0) as it is. It also lets `narrowed` become a const local instead of a -1 sentinel written from inside the lambda. The helper has to join before it returns, so that the values the lambda captured by reference are safe to read afterwards. Keeping the narrowing on a separate thread still matters, because the test's own comment says it stays with the thread that makes it, and that keeps the main thread's affinity unchanged for later tests. Once the helper exists, neither file needs sched.h or thread any more.

The assertions stay as they are: the allowed list is not empty, AffinityCpuCount equals its size, and inside the pinned thread affinity and usable both equal wanted. If these pass unchanged in both suites, that confirms the helper is a faithful extraction.